Registry tests and benchmarks each build and clean up their own HKCU scratch keys by hand, using separately written path logic. The fixture and the save-key test should use one shared private-key helper. That way every test gets a key scoped to its own name and cleaned up consistently.

Right now the RegistryTest fixture builds testKeyPath_ as Software\TidewellTest\<suite>.<test> and swaps '/' for '_'. It then deletes the tree and creates the key with RegCreateKeyExA. TearDown closes the handle and deletes the tree again. The benchmark has its own fixed path and its own delete/create. Another client test already uses a private key helper, so this logic is repeated in several places. I am moving the fixture onto testsupport::PrivateRegistryKey, held in a std::optional, and emplacing it with Start::Created. SetUp asserts that Created() returns ERROR_SUCCESS, and testKey_ becomes a borrowed Handle(). TearDown clears testKey_ and resets the optional. That probably closes and deletes the key, which I still need to confirm in the helper.

Once testKeyPath_ is gone, anything that reads it directly breaks. The save test in this file opens the key with RegOpenKeyExA to show that RegSaveKeyA fails with ERROR_PRIVILEGE_NOT_HELD when the privilege is off. That open has to use privateKey_->NarrowPath() instead. The assertion itself stays the same: opening the key must succeed, and saving must be refused until the library enables SeBackupPrivilege.